Deleting unused operators can remove an operator who is still named by an observation. This happens when the cave's derived list of stations is out of date. Operator usage should be worked out from every station the galleries actually own, so that no operator still in use is ever deleted.

Today CreeListeLevers marks as used the operators and instruments that survey trips refer to. It then walks each cave's ListePoints, and each station's SuiteObs, to flag the observers. ListePoints is a derived list, though. Right after an edit, an import or a gallery change it may not match what the galleries hold. An operator who appears only in an observation on a station missing from that list stays unflagged, and the new bulk delete, SupprimeSi, would free it. That leaves a dangling pointer in the observation's Observateurs.

I could refresh ListePoints first, but that costs more and depends on when it is rebuilt. Reading c->Galeries and then g->Points goes straight to the owning data, so I prefer it. Null observers are still skipped. A test should take a station held by a gallery but missing from ListePoints, give it an observation naming an operator, and check that Utilise is true so the operator survives deletion.